The value-name tables for partition style and detection type are keyed by bare integers (0, 1, 2). A reader cannot tell which platform constant each entry means, and the tables could drift from the platform definitions without anyone noticing. Key these two tables by the platform's own constants so each entry reads as the value it names.

Right now kPartitionStyles maps 0, 1 and 2 to "MBR", "GPT" and "RAW", and kDetectionTypes maps 0, 1 and 2 to "DetectNone", "DetectInt13" and "DetectExInt13". Nothing ties those literals to PARTITION_STYLE_MBR, PARTITION_STYLE_GPT, PARTITION_STYLE_RAW or to DetectNone, DetectInt13 and DetectExInt13. The panels that use these names are moving away from magic numbers too, toward switching on the platform enumerators and named control ids. So I'll use the same enumerators here. That means this file has to include platform/storage_records.h, which probably supplies those definitions.

The lookup still takes a std::uint32_t; ShowDetection already casts DETECTION_TYPE before calling DetectionTypeName. So the enumerator values have to convert cleanly into CodeText's code field inside a constexpr brace initialiser. Unscoped enums do that implicitly, but a narrowing error is possible and I'll check the field type. kCodeSets and kIdentifierTypes stay as literals, since I'm not sure matching enumerators are available. A test should check that each enumerator value still gives the same text as before.